The game's current look leans too heavily on a familiar classic: the hero is a red-capped figure with brown boots, the breakable block is a plain orange brick wall, and the item block is a gold tile with a big "?" and corner rivets. I want the game to have its own identity. The hero should be redrawn as a distinct character with a new silhouette and colour scheme. The breakable block and the item block need new, original designs that players can still easily tell apart and recognise. Sizes, cell layout and animation frames must stay as they are.

Today the hero is built from three pixel-art pieces. `HeroHead` draws seven rows: a red cap with a brim, one eye and a skin face. `HeroBody` draws four rows of red shirt and has an arms-up variant. `HeroLegs` draws five rows of `b` trousers and `n` boots for walk A, walk B, jump and a default stance. All of them go through `cell.Art` with `SpriteLegend()` and `kArtScale`, and the body starts at `7 * kArtScale`. On the tile side, `MakeBlockTile` draws `kBlockBrick` with the shared `Bricks` helper in orange ramps. `kBlockBonus` is drawn inline: gold fill, bevel, black frame, a "?" from `DrawText` and four small brown squares in the corners.

The problem is not a bug. The art itself is too derivative, so the fix is to redraw it, not to change how it is drawn. I keep the structure of every function the same: the same offsets, row counts (7, 4 and 5), 16-character rows and the same switch over the leg cells. That way the animation timing, hitbox alignment and anything else that relies on cell geometry stays unaffected. For the hero I plan a teal hooded cloak in place of the cap, a face framed inside the hood, and a yellow scarf across the shoulders. Below that come grey leggings and orange boots. This changes the silhouette as well as the colours, so it reads as a different character. I considered only recolouring the red to teal, but the cap-and-brim outline would stay recognisable.

The new characters `c`, `y`, `p`, `B`, `E` and `o` must exist in `SpriteLegend()` and map to suitable palette entries. I still need to check the legend and probably extend it. I also need to know how `Art` treats a letter missing from the legend, because it might be skipped silently. Every row must stay exactly 16 characters. The wide hood rows such as "..kccswkswksccck" run to the last column, so I will count them carefully.

For the breakable block I move away from bricks entirely. `kBlockBrick` will draw four rounded slate slabs in a 2×2 layout at `sx * 16 + 1`. Each slab has a light upper and left edge from `Ramp(Hue::Indigo, ...)` and a darker crack line, and the top-left slab gets a bit of green moss in its corner, all over a dark blue base. I give this its own function rather than calling `Bricks` with indigo arguments, because bricks would keep the old look. I leave `Bricks` in place since other tiles probably still call it; I need to confirm that so I don't leave an unused function behind. For the item block I drop the "?" glyph and use a violet crystal: a diamond built from ten two-pixel rows in `Ramp(Hue::Magenta, ...)`, lighter on top and darker below, with a white glint. The shape stays distinct from the slate slabs at a glance. If `DrawText` no longer has a caller in this file, I should check for unused-include or unused-function warnings.

On bounds, assuming `kCell` is 32 as the 16-pixel slab stride suggests, the widest diamond row has half equal to 5. That row starts at x 6 and is 20 pixels wide. The rows span y 6 to 25, so everything fits inside the bevel and frame. Each slab covers at most 14 pixels from x 1 or 17, which also fits.

Tests should check that every art row is 16 wide and uses only legend characters. They should also check that each block graphic renders without going out of bounds. The brick tile and the bonus tile should produce visibly different images, and the hero cells should keep their dimensions for every leg frame.